The main window's service-panel code reaches straight into the panel's generated form. It includes the form header and reads or writes widgets like the reference-oscillator field, the calibration table, the apply button and the temperature label through the panel's ui pointer. Because of this, any rename or layout change in the service form breaks the main window. Temperature formatting is also written out in the main window, not in the panel. I want the main window to work with the service panel through the panel's own interface. Behaviour should stay exactly as it is.

Right now connectServicePanel, initial_service, readCalibrateTable, commandCalibrate, on_REF_OSC_returnPressed and readTemperature all go through servicePanel->ui. They pull out REF_OSC, applyCalibrate, table and text_temp, and this file includes ui_service.h only so it can do that. readTemperature also does the panel's presentation work itself. It formats the reply with QString::number to one decimal, sets the label and calls fitLabelFont. The root issue is that the generated form's widget names have become the contract between the main window and the panel. Naming is inconsistent too, since the label is text_temp and the field is REF_OSC.

I plan to give service a few accessors: calibrationTable(), applyCalibrationButton() and refOscField(). I'll also add one operation, showTemperature(double celsius), which does the fixed-precision formatting and the font fit inside the panel. I'm choosing accessors for the table, button and field, not higher-level operations, because the main window really does use these objects directly. It connects to editingFinished, returnPressed and clicked, it disables and fills the table, it sets the button's checked state and it reads the field's text. Hiding all of that behind new methods would mean redesigning commandCalibrate and the calibration reader, and that is bigger than this task. Temperature is different. The main window only pushes a value into it, so a single method taking a double is the cleaner boundary. It also keeps the one-decimal format in one place.

With ui_service.h gone, this file still uses QLineEdit, QPushButton and QTableWidget by type. It got those headers through the form header before, so I have to include them directly now. The service header only needs forward declarations for the return types.

The same pattern appears in other places. sendCommandRefOsc reads REF_OSC. The drag-filter setup uses the panel's AM group, title and applyCalibrate button, so service also needs title() and settingsGroup(). Those other files can then drop their ui_service.h includes as well. The generator and List panels are handled in the same way in the drag-filter and colourise code, and I'll mirror their naming. The ui pointer stays public because tests reach the form through it, and I'll note that in a comment.

Nothing about behaviour should change. The value-checking logic in on_REF_OSC_returnPressed has to be left exactly as it is, and only the way it gets the text changes. The same goes for the loading caption and the enable/disable handling in readCalibrateTable and commandCalibrate. A test should check three things. First, showTemperature renders a value to one decimal in the label. Second, refOscField, calibrationTable and applyCalibrationButton return the same objects as the matching ui members, so existing tests that go through ui still line up. Third, after setup, editing the reference field and clicking apply still call into the main window's handlers.